The hotbar tracks its selected cell twice: the inventory keeps its own held cell, and the weapons state keeps a slot. Cycling always skips the launcher cell, even when the player has rockets or a ready special, so the launcher cannot be reached by cycling. There should be one source of truth for the cell in hand, and cycling should offer the launcher whenever it can actually be used.

Today `Inventory` owns `heldCell`, defaulting to `kCellPrimary`. `hotbarActivate` and `cycleSlot` write it directly, `stepHands` gates the block tool on it, and the reporting renderer publishes it. `cycleSlot` always skips `kCellLauncher`, with a note saying it waits for the weapons side. With the weapons state also holding `slotIndex`, the two can drift apart. I'll drop `heldCell` (and the weapons config include it pulled in). Then I'll route selection through `p.weapons.switchSlot`, so any side effects of a weapon switch happen in one place. Selecting the launcher cell should probably also start a ready special. Reads go to `weapons.slotIndex`. The cycle then skips the launcher only when it is unusable: no rockets, no rocket timer running, and no special ready. The medkit and armor cells keep their start-or-skip behaviour.

The tests that set or read `inv.heldCell` have to move to `weapons.switchSlot` and `weapons.slotIndex`. The cycle test should still start from the throwable cell with no rockets or special, so the launcher is skipped and the cycle lands on blocks. A second cycle then starts the armor plate while the medkit at full health is skipped, and blocks stays selected. The block-tool test pins that slot7 selects `kCellBlocks` through the new path.